Today a bare place name is matched as a beginning, so "CAIRO" without a province is ambiguous: the suppressed CAIRO MONTENOTTE also begins so. A user needs a way to ask for exactly that name, written with a trailing "|", and get CAIRO (PV) alone, with no province needed.

The place lookup treats the typed name as a prefix. The existing rows show this: plain "CAIRO" in 1983 comes back Ambiguo and lists CAIRO MONTENOTTE (SV) B369, and only adding "PV" narrows it to CAIRO (PV), because nothing else in that province begins so. The code could simply prefer an exact match whenever one exists, but that would turn the plain "CAIRO" row into Ok and drop the deliberate ambiguity it pins down. So exactness has to be something the user asks for explicitly. A trailing "|" marks the end of the name: strip it, then require the whole name to match, probably with the same case folding that lets "Santeramo" match.

The parsing of the place field needs a look, so the bar is recognised before any prefix search runs. If lookups are cached or memoised by name, the exact form must not reuse the result of the plain form. That is why the new test row sits after the plain CAIRO rows, and why it expects Ok with RSSMRA83A01B370 and CAIRO (PV) even though the same name was just asked for plainly.